Right now a property sheet can only append pages, and it keeps a raw pointer to every page. The main frame's Customize sheet needs the base class's own pages in front of any pages an override has already added. Those pages may belong to objects that are destroyed before the sheet, and the sheet must not keep such a page afterward. A page should appear only once.

Today PropertySheet::addPage sets the page's sheet_, pushes the pointer onto pages_ and appends a tab. PropertyPage's destructor is defaulted. If a page dies first, the sheet keeps a dangling pointer in pages_. Adding the same page twice would also give it two entries. DoCustomize will let the base class put its own pages first, so I need placement at a position. I'll add insertPage and reimplement addPage as inserting at pageCount(). insertPage first removes the page if it is already there, so a repeat insert moves it. It then clamps the index into [0, pageCount()], inserts into pages_ and the tabs, and shifts active_ when the insert lands at or before it.

A private removePage, reachable by friendship from PropertyPage's destructor, erases the entry and the tab. It also fixes active_: -1 if the active page goes, decremented if it was past the removed one. After that it calls pageModified. My test inserts at positions 0 and 1, moves a page with an out-of-range index, and lets two pages go out of scope. It then checks that the count, the order and a modal run with activeIndex 0 still hold.